The sidebar builds a widget for every row, so a host with hundreds of sessions gives a slow, heavy column. Only rows near the visible area should exist as widgets. Scrolling must bring in the others with the right title, role and selected state. Tab and Shift+Tab must still step through every row in order, and reach the first or last row from the controls around the list. A refresh that changes one title should update that row in place. Keyboard and accessibility actions must match clicks, and Escape must close the Settings sheet and the new-session popover.

Today the fixture's makeSidebar fills the harness with two small workspaces, connects, builds a window holding the sidebar, shows it and calls rebuildNow. Every test works against that short list, where all rows fit. Nothing checks how the column behaves when the list is far taller than the viewport. Nothing stops the list view from making a widget per row either. Once the list only materialises rows near the viewport, those properties need tests of their own.

I want a second fixture with a long list, so I split the window-and-sidebar part out of makeSidebar into its own showSidebar that both fixtures call. The long one adds 320 sessions with falling timestamps and titled by index. The first 300 go to workspace w1 and the last 20 fall under "最近". It then waits for exposure and for the row model to reach 1 + 300 + 1 + 20 entries: header, sessions, section label, recent sessions. Waiting on rows().size() instead of widget count keeps the model separate from what is materialised.

The central check walks every model row and looks at the widget, if any, that the list holds for it. Each live widget must carry the object name of its own row. It must sit at rowTop for that index, because a recycled widget left at a stale position or showing another row's data is the likely bug. Unless it has focus, it must lie within one viewport above to two below the scroll position. The focused widget is exempt because it has to stay alive even when scrolled away. Session rows must also expose their display title, the ListItem role and the right selected state through accessibility. The count must equal liveRowCount and stay under roughly three viewports of SessionRowView::kHeight rows plus a few.

The scenarios come from edge cases I expect. The selected session s250 lies far below the start, so the widget for row 251 must report selected when it is scrolled into view. I run the check at half, at the maximum, at 0 and just above row 251, then run the whole-window accessibility walk. After that I rename s000 and refresh. A QPointer to the row-1 widget must still point at the same object once the title reads "Renamed", which proves the update happens in place rather than by rebuilding.

Keyboard travel is the risky part, since rows without widgets are not in Qt's focus chain. I Tab from row 0 through row 120 and require each focused widget to lie inside the viewport rectangle. Then I Backtab from 119 to 100. Tab from row 300 must skip the section label at 301 and land on 302. Backtab from the settings button, with the list scrolled to the top, must land on the last row, and Tab from there must return to settings. Tab from the search toggle with the list scrolled to the end must land on row 0. These ends fail first if the focus hooks only know the live widgets.

Two more tests belong here. One runs the shared action-parity check, with a fresh sidebar per open because selection and folding live in the store and the view. Its state string is the selection, collapsed workspaces, popover and search flags, and host calls since a baseline. A host-made session id is normalised to "created". The other confirms that Escape from a focused control closes the sheet and the popover without a session.create, and that Return on a popover row creates exactly one. The new checks need QPointer and QScrollBar includes.